Send outcomes can't be printed readably today: logs and test failures show a raw enum value, not a name. SendOutcome also can't be carried in a QVariant or queued signal on its own; only SendResult can. Both should work.

Right now SendOutcome has four values: Done, Unreachable, Failed and TimedOut. SendResult bundles an outcome with a reason string and is registered with Q_DECLARE_METATYPE. The bare enum is not registered, so it can't sit in a QVariant. When a log line or test assertion wants to say which outcome happened, it falls back to an integer, and someone has to count enum entries to read it. I want a small inline helper that maps each value to its literal name, plus a Q_DECLARE_METATYPE for SendOutcome next to the existing one for SendResult.

I'm writing the switch with no default case. That way, if someone adds an enumerator later, the compiler can warn about the missing case. After the switch it returns "?", which covers a cast that produces an out-of-range value. Returning const char* keeps the helper cheap and easy to use from qDebug or test macros without building a QString. A test should check that each enumerator maps to its exact name. Call sites that print outcomes probably need a look, so they can switch to the helper.